Every frequency parameter's text is computed with one fixed base of 22.04 Hz at exponent zero. The filter sections use other bases, and the cutoff's base depends on the sample rate, so the shown hertz often disagree with what is heard. Each parameter should show the frequency its section really uses.

Today `Trivak1Parameters::freq` builds an `AudioParameterFloatFreq` from id, name, range and default only. Its text comes from a static `exponentToHz` that multiplies 10^v by the fixed `lowestHz` of 22.04. The DSP does not agree. In `TVF`, the low cut uses 10 × 10^v and the mid band uses 20 × 10^v. The cutoff is tied to the sample rate, so no fixed constant fits it. The fix is to give each parameter its own base. `freq` then has to take a `hzAtExponentZero` and pass it to the constructor, which means every caller of `freq` (probably the group parameter classes) needs a look so it can supply its section's real base.

Converting in the callers and keeping the static would leave the text wrong, so the base has to live in the parameter. Because the cutoff's base changes when `setSampleRate` runs, possibly while another thread asks for text, I store it atomically and let the audio side update it. A test should pin down that the low-cut and mid texts at v = 0 read 10 Hz and 20 Hz. It should also check that the cutoff's text follows a change of sample rate.